The platform layer can list removable drives, read a drive's vendor name and eject it. It cannot say what a drive's file system label is, and it cannot tell whether two mounted drives belong to the same physical device. On Linux those two facts are needed to identify a device's volumes by label. They are also needed to tie together the two volumes a single USB device exposes, as separate LUNs or partitions. The Linux backend should provide both. The label should be read whether or not a udev database is present.

The Linux backend already resolves a mount path to a Drive through driveAt. That record holds the mount's major and minor numbers and the owning disk's sysfs path. It uses these for getDriveVendorName and eject, but nothing asks for the label or the parent device. The base interface needs two new virtuals that return an empty string by default. An empty physical device means unknown and matches nothing. VHPlatform forwards the calls, the simulator reads them from its drive ini, and the Linux backend implements them for real.

For the label, udev's ID_FS_LABEL property is the natural source. I build the device from its sysfs folder through VHSysfs::blockDeviceFolder under m_paths.sysRoot, so a test root is honoured. If that folder is empty I fall back to udev_device_new_from_devnum with makedev(major, minor). The context and the device are unref'd on every path. Containers and minimal systems often have no udev database, so the property can be missing. When the label is still empty, I scan devRoot/disk/by-label and stat each entry. The first one that resolves to a block device whose st_rdev equals our dev_t gives its file name as the label. Stat follows the symlink, so the filter needs QDir::System to list dangling or special entries as well as Files. A drive that isn't found, or a volume with no label, yields an empty string.

For the physical device I walk up from the disk's sysPath one parent at a time. I stay strictly inside sysRoot/devices and return the first folder that has an idVendor file, which is where the USB device itself sits. Two LUNs of one stick share that ancestor, so their strings compare equal. With no USB ancestor, as on a SATA disk or a fake tree, I return the disk folder itself. Each disk then counts only as itself, which is better than an empty string that matches nothing.

Tests should pin down several cases with a fake sysfs and dev tree: two disks under one idVendor folder give the same path; a disk without one gives its own folder; an unknown drive gives empty; and the by-label fallback picks the entry whose device number matches while ignoring other nodes. The new includes are libudev, sys/stat and sys/sysmacros, and the build probably needs to link libudev, which is still to check.